Several parts of the code inspect files directly through stat, realpath and unlink. The zip builder, the book splitter and the zip reader each repeat these system calls. Asking what kind of file a path names, how big it is, what it resolves to, or removing it should go through the shared platform file-system layer. That keeps the behaviour consistent and lets one place own the POSIX details.

Today TZipBuilder::CheckUpdatable calls ::stat and then ::realpath itself, freeing the result by hand. It also unlinks disposed sources with ::unlink. BookSplitter keeps its own IsNamedPipe and a TooLargeForRecordedSize helper, each built on stat. Every caller ends up with sys/stat.h and similar includes, plus its own copy of S_ISREG, S_ISFIFO and similar checks. I'll put FileKindOf, FileSizeOf, ResolvedPath and RemoveFile in the platform file-system header. IsNamedPipe becomes an inline wrapper there, since the splitter's named-pipe check is needed elsewhere too.

FileKindOf reports Missing when stat fails and passes errno out through an optional pointer. CheckUpdatable still needs it for the open error, and EISDIR or EINVAL for the non-regular cases. ResolvedPath falls back to the input path, which matches the old realpath handling. RemoveFile also counts ENOENT as success. Tests should cover a FIFO, a directory, a missing path with its errno, a size read, and removing a file that is already gone.